Migration messages queued for a peer on the migration stream can be delivered into a session they were never meant for. When a message sits in the queue and the peer restarts or redials in the meantime, the sender opens a stream on the new session and sends the message anyway. The peer then receives traffic from a migration exchange that belongs to its previous session. A message should go only on the session it was handed over with. If that session is gone, the message should be dropped and counted, not sent on the new session and not treated as a send failure.

Today `send_streamed` takes only the message bytes. It opens a stream when `stream` holds none and sends. If the send fails with `StreamSendError::Kind::SessionReplaced`, it resets the handle and tries once more, opening the stream afresh on whatever session the peer has by then. So a message queued during one session can be delivered on the next. The function also answers only true or false. Any false makes `send_queued` drop that message and everything behind it for the peer and count them as dropped.

The queued entry already carries a session (`m.session`, read via `session_id()`), so I pass the whole `Queued` instead of the bytes. Before sending, I compare the stream's `session_id` with the message's session. If they differ, I reopen the stream. If the fresh stream still does not match, the peer no longer has that session and the message is stale. A boolean cannot express that third outcome, so I return a small enum: Yes, Stale or Failed. A stale message is counted as dropped but does not abort the rest of the queue, because later entries may carry the current session and should still go. Only Failed keeps the old drop-everything-behind behaviour.

On the edges: a session id of 0, meaning no session recorded, skips the check so such messages behave as before. The retry after SessionReplaced stays. On the second pass the mismatch check catches the new session and returns Stale instead of sending. The stream handle is replaced when reopened, so later messages on the new session reuse it. The header comment needs updating: it should say stale messages are dropped and counted, and "the session replaced twice over" should leave the list of reasons a message cannot leave.

For tests, a peer that restarts while messages are queued should receive none of the old-session messages, and the dropped count should rise for them. Messages queued for the new session should still go out. The migration helpers now track which node heard each failure, via `failure_count_on`. A test with a silent target that wakes again can assert the source drops the migration before it hears anything more.